The file-system tests have become repetitive and uneven. Reading a file back and checking its text takes three lines each time. In the byte-order-mark case the read's result is not checked at all, so a failed read shows up only as a confusing text mismatch. Small related tests each set up their own temporary folder when the class already has one. I want the tests shorter and easier to scan, with a failed read reported plainly in the comparison output. They must keep covering the same behaviour: encodings, appending, copy and rename, filtered listings, and case-insensitive lookup.

Right now the encoding test keeps one QString called back and reuses it across three cases. For the UTF-8 file and the old code page file it calls fs::readText, compares the result with fs::Result::Ok, and then compares back with the expected text. For the byte-order-mark file it calls fs::readText and ignores the return value. If that read fails, back still holds the code page text from the previous case. The comparison with "hello" then fails with a message that points at the wrong thing.

I'll add a small helper on the test class, readBack, that takes a file name, resolves it through p(), and returns the text when fs::readText gives Ok. Otherwise it returns a marker string, "<not read>". Each case then becomes a single QCOMPARE. A read failure can't pass silently, because the marker never equals real expected text. QCOMPARE also prints both strings, so a failed read shows up directly as "<not read>" against the expected value. I considered a helper that returns the Result and the text separately, but that just moves the two-step check elsewhere. Folding them into one value gives the clearest failure output.

The other cleanup is grouping. appendCreatesAndExtends and copyAndRename both work on throwaway files in the fixture's dir_, so I'll merge them into one test, appendCopyAndRename. listingIsAlphabeticalAndFiltered and caseInsensitiveLookup each build their own QTemporaryDir. I'll merge them into listingAndLookup and have it use dir_ as well. That needs care, because dir_ is a member and so is probably shared across all the slots of this object. listFiles(d).size() must count only this test's files, so the listing happens in a subfolder, "listed". I create it together with "Sub" in one mkpath call. The file names elsewhere in dir_ (list.lst, src.gif, dst.gif, moved.gif, the locked folder) don't touch that subfolder, so the counts stay isolated.

For the file set, I'll drop "y.RTF" and write the "Tesk WEB Editor.ini" file there instead, so one folder serves both the listing and the lookup. There are still six files, so the unfiltered count stays at 6. The .ini does not match the image filter "*.gif;*.jpg;*.jpeg;*.bmp", so the filtered result is still a.jpg, b.GIF, C.bmp. That still shows ordering that ignores case and extension matching that ignores case. listFolders still expects only "Sub", and a missing folder still lists as empty. findCaseInsensitive still has to return the real-cased path for "tesk web editor.INI" and an empty string for "other.ini". Losing y.RTF costs only a second mixed-case rtf name among the unfiltered files, which nothing asserts on individually. A short comment above the merged test will say what it covers, since the name is less descriptive now.

Nothing outside this file needs to change for this. The helpers readFile and writeFile and the fs functions keep their current signatures. The other test files are getting similar consolidation at the same time, so this fits the same style.

What the tests must still pin down is unchanged. UTF-8 is written without a byte-order mark and reads back exactly. Single bytes in 0x80–0x9F map to the expected code page characters, such as the euro sign and curly quotes. A leading byte-order mark is stripped. Appends use CR LF. Copying without overwrite refuses an existing target, and renaming onto an existing name is refused. The one new guarantee is that a failed read in any encoding case fails visibly rather than comparing stale text.